The 22 controls of the simulator's control window are described three separate times in the tests. The streams test has its own table of names, places, tab indices, parents and texts. The accessor test has another table with names, classes and places. The set-properties test checks the widget rectangles of only eight hand-picked controls. These copies can drift apart without any test noticing, and a layout change means editing several places. I want one shared description of the window's controls that every one of these tests reads. The property-setting test should then check every control's rectangle, not a sample.

Right now the streams test builds its own `kPlacements` vector of `Placement` records, in creation order. It checks that `ControlWndControlNames()` returns exactly those names. Then it reads each control back with `ReadControl` and compares the entries against the record. The accessor test has a parallel `kControls` array carrying the class name and the same window coordinates. It uses that array to recognise control classes in the build trace and to count the controls. Both tables list the same 22 names with the same numbers, but nothing ties them together. The set-properties test hard-codes eight `QRect`s that repeat a subset of those numbers again.

My plan is to move the description into one support header that all three tests include, with one record type and one table, `kControlWndPlaces`. Each record must carry the union of what the tests use: name, class name, left, top, width, height, and probably the tab index, parent name and shown text that the streams test checks further down. I'm not keeping a separate, narrower table per test, because that leaves exactly the duplication I'm trying to remove. The accessor test needs `std::begin`/`std::end` and `std::size` on it, which work on a plain array as well as on a vector. The streams test only iterates with range-for, so either form works there.

Some edge cases need care. The text field uses null to mean "no value" and an empty string to mean an empty value, and that distinction must survive the move. The coordinates differ in type between the two old tables, `std::int64_t` in one and `int` in the other. The shared fields have to compare cleanly with the stream values the streams test reads back, and also build a `QRect` in the set-properties test, so the field type and those comparisons still need a look once the header exists. Creation order must be preserved exactly, because the name-list assertion and the hook-order test both index by position.

Once the streams test loops over the shared table, the set-properties test can check `WindowRect` for all 22 controls instead of eight. The accessor test's class check and its counts switch to the shared table as well. What the tests should pin down afterwards is unchanged: the exact name list in order, each control's stream entries, and each widget's rectangle. They now all draw from a single source.